Several test files each carry their own copy of the rule that decides which database engines a data-driven test runs on: SQLite always, and PostgreSQL unless it may be missing and is absent. The report store tests wrap it in a callback helper, and other files have an engine-list function of their own. If the rule changes, every copy has to be found and edited the same way. I want one shared definition of the engine rows that every test uses. The test headers are moving into subdirectories, so the includes need to follow them.

Today the report store tests define a local `addEngineCaseRows` that takes a `std::function` callback. It calls the callback with "sqlite" and `TestDatabase::SQLite`. It calls it again with "postgres" and `TestDatabase::PostgreSQL` when `postgresAvailable()` is true or `postgresMayBeMissing()` is false. Three data functions use it: `newReportIds_data`, `groupLists_data` and `designRoundTrip_data`. The summary tests hold an identical copy. The company and operator tests hold a third variant, an `engines()` function that returns a list of name/engine pairs and applies the same condition. These copies can drift apart, and that is the whole problem.

The company and operator callers already loop with a structured binding over name/engine pairs. I'll make that list form the shared one, as `engineList()` in the test-support header, probably `support/TestDb.h` since it deals in `TestDatabase`. I prefer the list to the callback. The loop body sees the enclosing locals directly, so `designRoundTrip_data` no longer needs a `[&]` capture to reach `everyByte` and `large`. It also removes the need to include `<functional>` for `std::function`.

In each data function I'll replace the lambda with a range-for over `engineList()`, taking `const char* e = name.constData()` so the existing `addRow("%s: …", e)` formats stay as they are. The name is a `QByteArray` held inside the list. The returned list is kept alive by the range-for for the whole loop, so the pointer stays valid for every `addRow` call inside it. That is fine as long as nothing stores `e` past the iteration. Row names and order must come out exactly as before: sqlite rows first, then postgres rows, with the same suffixes. Otherwise anyone selecting a test by row name would be affected.

The headers are also moving into subdirectories: `data/Database.h`, `data/Errors.h`, `data/RecordSet.h`, `reports/kxRep.h`, `support/FakeUi.h` and `support/TestDb.h`. I'll switch from the `<QtTest>` umbrella header to `<QTest>`. This file only uses `QTest` and the verify macros, so the narrower header should be enough. `QBuffer` is still included explicitly. `<functional>` can go from this file, but the summary tests keep it because their `addRangeRows` still takes a `std::function` for the expected values. The same copy-removal applies to the summary, company and operator tests. The record-set tests move their shared helpers into a customer fixtures header. The build's include paths probably need adjusting for the new directories, and that still needs a look.

There is no behaviour to change, so the check is that the data functions produce the same rows on a machine with PostgreSQL and on one without. When PostgreSQL may be missing and is absent, only sqlite rows should appear, as before. I'll compare the `-datatags` output of each affected test before and after. Then I'll run the suites and confirm the byte round-trip cases, including the empty and 300000-byte designs, still pass on both engines.